The move generation tests get their declarations only through the umbrella libqvk.h. They do not say which core headers they use. Their parameterised cases also show up poorly when they fail: gtest names them by raw bytes instead of the position, side and expected move. Each test file should include the headers it uses. A failing list, castling or check case should name its FEN, colour and expectation in readable words.

Today this test file includes only libqvk.h. That header is still needed, because including it builds the tables and hash keys while the program loads, and I'll note that in a comment next to it. Everything else the file uses (Position, Move, MoveList, making moves) arrives through it indirectly. The other test files are moving to include the specific headers they rely on, and this file should do the same. So I add makemove.h, move.h, movegen.h and position.h directly.

The parameterised suites ExactList, Castling and InCheck are built on the plain structs ListCase, OneMove and CheckCase. Without a PrintTo overload, gtest prints them as byte dumps, so a failure says nothing about which FEN failed. I'll add a PrintTo for each struct in the same anonymous namespace, so argument-dependent lookup finds it. I'll also add a small colour_name helper so that White and Black read as words instead of enum values. ListCase prints its name, FEN and colour, and leaves the expected list out. OneMove prints "lists" or "does not list" and then the move. CheckCase prints "checked" or "not checked" for each side. None of this touches what the tests assert. The only checks needed are that the suites still compile and pass, and that a deliberately broken case prints the readable line.